The golden-section search runs on the software x87 unit, and after its first step each operation still tracks the inexact flag. That flag is already raised, so the work is wasted and the searches are slower than they need to be. The x87 build must keep the same interface, and its results and flags must not change.

This file is the real-x87 side of the working-type layer. It defines ext as long double, kThreadWord, and ext_under<CW> as plain ext, plus rd_to, which rounds through memory. The software unit is about to learn two things. First, a word marked kInexactRaised lets it skip inexact bookkeeping. Second, golden_start's constant (sqrt(5)-1)/2 can be kept once computed, through rd_const_to<X>. Both are used from shared search code, so this header has to supply the same names or the x87 build will not compile.

Here both become no-ops. kInexactRaised is 0, so CW | kInexactRaised is still CW and ext_under ignores it anyway. rd_const_to just calls rd_to(d, f()), so the constant is recomputed each time, because the hardware raises inexact on its own and nothing can be left out. The X template parameter is unused here but keeps the call signature matching. Tests should check that results with the new word bits match the plain word on both units, with flags equal apart from inexact.